Camera frames are converted from YUYV (and other formats) to RGB888 as soon as each one arrives, using a hand-written per-pixel loop. That wastes CPU on frames nobody looks at, for example while the window is hidden. When a frame is drawn, RGB888 still has to be converted again into the screen's format. Frames should come out in the screen's native 32-bit RGB format and be converted only when something actually asks for the picture. Colours must stay faithful to BT.601 limited range, and padded rows and odd widths must still be handled.

Today the converter turns a YUYV buffer into a Format_RGB888 QImage with its own fixed-point BT.601 routine: 8 fraction bits, a clamp to 0–255, and a special case for the trailing pixel of an odd width. The device does this for every frame it dequeues, and the existing test even asserts that the frame buffer is RGB888. On screen, Qt then has to turn that RGB888 image into RGB32 before painting, so every displayed frame is converted twice. Every grabbed frame is converted at least once, even if it is immediately replaced by a newer one.

I want two things. First, conversion targets Format_RGB32 directly. On little-endian machines its bytes are B, G, R, 0xFF, which is exactly libyuv's ARGB and libjpeg's BGRX output. So I can hand YUYV to libyuv's SIMD routines and MJPEG decoding straight into the image's memory, and guard the byte-order assumption with a static_assert. Second, grabbing a frame only keeps the raw buffer. The conversion happens the first time latestFrame or frameBuffer is called, and the result is cached until a newer raw frame replaces it. One alternative is to keep the hand-written loop and only change its output to four bytes per pixel. That fixes the double conversion but not the per-pixel cost, and the loop would still need to be tested and maintained on its own.

Swapping the arithmetic means the old loop's exact numbers no longer define correctness. So the test compares against a floating-point BT.601 reference, built from the 1.164, 1.596, 0.392, 0.813 and 2.017 coefficients, and allows a worst-case error of 2 per channel. That is enough for fixed-point rounding but far too little to hide a swapped channel, a wrong coefficient or full-range math. The data rows cover black, white, mid grey, primaries, out-of-range luma and chroma that must clamp, a full luma ramp, and a chroma sweep.

The edge cases matter most at the boundaries of the buffer. An odd width must still use the U and V of its half-filled pair, and rows may carry padding beyond the packed width, so the stride is passed explicitly. A buffer one byte short of the last row's pixel data must be refused, and the image it was meant to fill must be left untouched. The last row's own padding must not be required, so the short length is the frame size minus the padding minus one.

For the lazy path, the test pins down that repeated calls to latestFrame and frameBuffer return the same image, compared by cacheKey, until a new frame comes. When two frames arrive between looks, only the newest one may be converted. The framesArriveAsRgb expectation changes to RGB32.

Other places have to follow. The test pattern device draws into 32-bit RGB too. Its brightness adjustment must now walk QRgb pixels rather than bytes, and it should probably stop re-rendering its background eagerly, painting a frame only when asked and at most once per clock second. The main window tests probably also need to check that the preview only runs while on screen, and that hidden cycles still publish fresh frames. I still need to look at every consumer that assumed RGB888.